Several series classes repeat the same small pieces of code, and the copies are starting to drift apart. The stacked series works out its axis limits in four near-identical functions, one per axis and direction, each restating the stacked and stacked-100 rules. The lookup of the chart's drawing canvas is copied into more than one series class, and simple property setters are hand-written where a common pattern would do. I want these collapsed into single shared definitions so each rule lives in one place and is easy to fix or extend. Axis ranges, repaint behaviour and drawing must stay exactly as they are now.

Today TCustomSeries::MaxYValue, MinYValue, MaxXValue and MinXValue each follow the same three steps. If their axis is the value axis (FYMandatory for Y, its negation for X) and the series is cssStack100, they return 100 or 0. If it is cssStack, they call StackedExtreme with the inherited limit as the base. Otherwise they return the inherited limit. StackedExtreme starts from that base and walks the points, adding PointOrigin(i, false) to each mandatory value. Only the axis test and the direction differ among the four, so the whole rule belongs in one helper. I'll call it StackedLimit. It takes whether this is the value axis, whether we want the maximum, and the plain limit. Each public function then becomes a single call. I'm choosing this over keeping StackedExtreme and only moving the stack-100 checks into it. Keeping the early returns for "not the value axis" and "not stacked" inside the helper means the four callers can no longer disagree. TAreaSeries does the same with its Y-origin adjustment on top of these, and TArrowSeries does it with its end values, so the whole family reads alike.

For the edge cases, the order of tests has to match the old code exactly. When the axis is not the value axis, the helper must return the plain limit even for a stacked series. Stack-100 has to win before the summing loop runs. Any other Stacked value has to pass the plain limit straight through. With no points, the loop does nothing and the plain limit comes back, as it does now. The walk over the points stays unchanged.

The canvas lookup (SeriesHost, then GetCanvas, or nullptr) is copied in TCustomSeries and TCustomBarSeries, and inlined again in the pie's exploded-offset code. It moves to TChartSeries, so the subclass copies and the protected declaration in the TCustomSeries header go away. Callers then reach the base version, which I'll place in the base class where they can see it. SetTransparency becomes an inline call to SetProperty on FSettings.Transparency. That should keep the store-and-repaint-on-change behaviour, but I still need to confirm that SetProperty really repaints only when the value changes. The bar and pie classes get the same cleanup in their own files.

Tests should pin down the axis limits for plain, stacked and stacked-100 series, in both orientations. The non-value axis must stay unaffected by stacking. An area series with a Y origin should still widen the range to include the origin. Setting the same transparency twice should request no second repaint.